While a listen request is being answered, the listening dialog does not show the right status. Pressing a listen button always shows "checking headphone", even for a unit with no sensor. It also shows it while the previous outstation's time is still being counted down, so the text names a check that has not started yet. "Starting listening" is never seen during the wait. The window should show each status at the moment the session moves into that step, in the order the press goes through them, so that operators can see what is actually being waited for.

Today ListeningSession writes statusId_ directly in Start, HeadphonesConnected, StartListening, PressListen and Tick. The dialog only reads StatusId() in Redraw, which runs after PressListen returns. To cover the wait, CListeningDialog::Listen sets the status text to kCheckingHeadphone before the press begins. That guess is wrong in two cases. If the unit has no sensor, no headphone check happens. If another unit is already listening, StopListening runs the countdown first, and during that countdown the dialog already says "checking". The kStartingListening step is set and then overwritten before Redraw runs, so the user never sees it.

The fix is to have the session announce each status as it sets it. I'll route every assignment through one private SetStatus that stores the id and calls an optional listener. ListeningSession then exposes SetStatusListener. The dialog installs the listener before Start, sets the label text and repaints immediately, because the event loop is busy inside the blocking wait. With that in place, the hard-coded kCheckingHeadphone in Listen goes away. I prefer a listener over having the dialog poll the session. The session knows exactly when a step begins, and the countdown runner is a separate callback that cannot tell the dialog about headphone checks. An id of 0 should clear the label, as Redraw already does.

The test should record statuses interleaved with a marker for when the countdown callback runs. A press on a sensorless unit should yield only kNoSensorConnected. A first press on red should give checking, starting, then listening red. A press on blue should give the countdown mark first, then checking, starting and listening blue. A sensorless press while listening should give the mark, then no-sensor.